The command audits each mesh on its own. It has no way to judge a 3MF build plate as a whole, so items on the plate that intersect or nest inside one another go unnoticed. I want a build-level quantity, reported and judged like any other. It should count the pairs of overlapping items on a plate, and each listed pair should say how the two items overlap and give a triangle of each as evidence. It should have a "build" key in settings and reports, and it should be off by default. This matters because printing overlapping items wastes material and ruins the print.

The quantity table in this file knows six categories today: the library's points, edges, triangles and mesh, plus the solid and quality categories that the command computes itself. kAll concatenates the six lists. Each per-category switch (EnableOffset, InRangeOffset, CategoryKey, QuantitiesOf, SettingsBytes, ResultBytes, DefaultSettings, NotComputedResults) covers exactly those six. The blocks header now declares a build category with an X-macro holding a single entry, CountOverlappingItems, whose "where" is ITEM_PAIRS. The enum and the category arrays already include Category::Build. Until this file handles it, that category has no key, no quantities and no byte offsets, and the switches fall through to their defaults.

My approach is to treat build exactly like solid and quality. I add kBuild through the same QUANTITIES_OF macro and append it to kAll, changing the final copy so that the iterator it returns is kept. I add a Build case to every switch, and DefaultSettings and NotComputedResults fill the build block through its own helpers. I could have gone a different way and given the plate its own separate table, since the plate is judged outside any single mesh. That would repeat all the settings-file, report and verdict handling for a single quantity. The header already splits kMeshCategories from kPlateCategories, so the per-mesh code can skip build without this file special-casing it.

Marks need some care. MarksFollowTheLists requires every quantity that lists elements to own a mark bit, and it exempts NONE and COMPONENTS. ITEM_PAIRS entries refer to items on a plate rather than elements of one mesh, so there is nothing in this mesh to mark. I add ITEM_PAIRS to the exemptions and give the new column row a mark bit of -1, which keeps the constexpr check passing. That row still carries singular and plural nouns ("pair of overlapping items", "pairs of overlapping items") so the reports read naturally.

Judging also moves out of the solid check. That code wrote InRange through a local helper that chose between results.solid and results.quality, and it used its own Judge function. A third category makes that helper wrong, and the plate check needs the same judgement. So I add SetInRangeByte here, mirroring InRangeByte: it writes into ResultBytes at InRangeOffset plus the quantity's k. The solid check then calls it together with JudgedInRange from the verdict code. SharedCriteriaOf and NeverComputed simply gain Build in the cases they fall through. NeverComputed returns false for it, because the plate check does compute the value when it runs.

Some edge cases are worth checking. Build is Enable 0 by default, so a plain run should report nothing new for it. The static assertions that run over kAll now see one more quantity, and its criterion offset and its k of 0 must fall inside BuildSettings and BuildResults. The comment on kAll changes from six lists to seven. The code that builds the plate's report document and runs the overlap computation lives elsewhere. I still need to look at it to confirm that it fills results.build and judges it through SetInRangeByte.

Tests should cover several things. CategoryKey(Category::Build) returns "build". QuantitiesOf(Build) returns the single quantity. A settings file that enables build::CountOverlappingItems with a maximum of 0 judges a plate with one overlapping pair as out of range and a clean plate as in range. SetInRangeByte followed by InRangeByte round-trips for a quantity in every category. MarksFollowTheLists still holds at compile time.